The package tables record each driver package's progress as a bare integer from 0 to 7. The meanings live only in a comment on the struct field. Callbacks, tests and helpers all write and compare raw numbers such as 3, 4 or 6. Reading a test like "Entry(3)" or a callback passing "report.success ? 3 : 4" means looking the numbers up each time, and nothing stops a value outside the defined range. The stages of a package should have names that the compiler knows and checks, in the service code and in the tests. Behaviour must stay the same.

Right now `enmUPGRADE_DRIVER_INFO::state` is a `std::int32_t` that defaults to 0. The only documentation is a comment listing the meanings: known, downloading, cancelled, downloaded, download failed, installing, installed, install failed. `SetEntryAfterDownload` takes an `int` and copies the install path only when that int is 3. The download-over, error and cancel callbacks pass 3, 4 or 2. The tests build entries through a helper, `Entry(int)`, and assert with `EXPECT_EQ(..., 3)`. Every reader has to keep that comment in mind, and a typo like 5 for 4 compiles without complaint.

I want a named enumeration next to the struct. Its underlying type stays `std::int32_t` and its values are pinned explicitly at 0 through 7, so anything stored or compared numerically keeps its meaning. I prefer a plain unscoped enum over `enum class` here. That way the existing names read naturally as `PACKAGE_DOWNLOADED` without qualification, in the callbacks and across many test lines. Tests that compare `state` inside lambdas keep working without casts. A scoped enum would be stricter, but it would force `static_cast` wherever the value gets serialised or compared to a number. This code probably does that when it publishes the tables, and that still needs a look. The field's type becomes the enum and its default becomes the "known" value, matching the old 0. The comment then goes away, because the names say the same thing.

The parameter type changes as well. `SetEntryAfterDownload` and the test helper `Entry` take the enum rather than `int`, so callers can no longer hand in an arbitrary integer. The callbacks swap their literals for the names, and the ternary in the download-over callbacks gets the same treatment. Both arms have the same enum type, so the result still converts cleanly. Anything else that reads `state`, such as the dependency and WLAN checks and whatever serialises the tables, compares against or assigns integers. With an unscoped enum, comparisons keep compiling. Assignments from an integer, for example when restoring tables from persisted data, will no longer compile and need an explicit cast. I need to look for those.

One edge case: the values must not be renumbered. If the tables are persisted or shown to the UI as numbers, a shift would quietly change meaning. So each value gets an explicit initializer that matches the old comment exactly.

This is a refactor, so the tests should pin behaviour rather than add new cases. In the preconditions tests, dependencies block only while their idle entry is not installed. WLAN drivers wait while any package is known or downloading, and not while it is cancelled, downloaded or failed. The download and driver-check tests should assert the final states by name. If all of them still pass with names in place of numbers, the mapping is confirmed.